The single-instance handling starts listening for hand-offs from later starts as soon as the first instance takes its lock, which is before its window is up. We want the first instance to be able to put off listening until its window is shown, while a second start made during that gap still gets its folder across instead of being lost. We also want a normal exit to leave no lock file behind, so that the next start plainly becomes the first instance again. Both behaviours need tests.

Today SingleInstance::start() takes the lock and calls listen() right away, and listen() is private. In the main program that means the local server comes up long before the window exists. I want start to take a Listening choice, Now or Later, with Now as the default so existing callers keep their behaviour. listen() becomes public so main can call it from a zero-delay timer after fmMain.show(). Because listen() can now be called from outside, it has to return early when a server already exists or when this instance does not hold the lock. The header comment on Later says later instances retry meanwhile. I'll rely on that retry and should check it covers a gap of a few hundred milliseconds.

The lock is moving from QLockFile to an InstanceLock. On Unix it uses a ".flock" name, so that older versions, which used ".lock", do not take a file left by a crash of this one for a running instance. Its tryLock results map onto Primary, Secondary and the two error messages. I'll add a QThread include to the test file for msleep.

I'll write two tests. In the first, the primary starts with Later and isListening() is false. A helper process is then launched with a folder and left running for about 300 ms before listen() is called. The test checks that exactly that folder arrives and that the helper exits with 0. In the second, a primary holds the lock and the file exists, and a second start gets Secondary. When the primary goes out of scope the lock file is gone, and a fresh start becomes Primary again.